When a script assigns a string of one kind to a string of the other kind, as in Copy's result going into an expression's AnsiString, the decoded fast paths give up and fall back to the slow general rules. These assignments are common in script text loops. They should stay on the fast path, convert exactly as the full assignment does, and leave room for the appends that usually follow.

Today AnsiToUnicode builds its result one byte per unit through Cp1252ToUnicode. UnicodeToAnsi goes through WideToAnsi into a temporary std::string and then copies that into an AnsiString. Neither can size its result beyond the text. The assignment fast paths, MoveTextPopInLine and AssignConverted, only handle pairs of the same kind, so an Ansi/wide pair falls through. I want two helpers that convert straight from a view into a result allocated with `room` extra characters and then cut back to the text length, so the block keeps the spare capacity. Only the length is set twice. The narrowing writes directly through WideToAnsiInto, which removes the intermediate copy. The old conversions become these helpers with room 0.

On top of those I add one noexcept entry point that takes raw string slots and their base-type codes. It returns false when the pair is not one Ansi kind and one wide kind, and also when allocation throws, so callers fall back to the full rules and nothing has changed. The room is added only when the length is at most INT32_MAX / 4, which keeps the sum from overflowing. An empty source gives the empty string. Tests should pin several things. A surrogate pair becomes one '?'. Code points Windows-1252 lacks become '?'. Bytes from 0x80 up widen through the 1252 table. Results match the old conversions exactly. Appends after an assignment then probably proceed in place.